When a line is held because of a gap, and the sender later gives up the missing lines and sends the held line again as the oldest, the receiver handles it badly. The earlier held copy stays behind, so later held lines can stop being shown and the receipt can come out wrong. Each line should be shown exactly once, and the stream should keep moving.

In `LineArrived`, a record whose sequence is exactly `mark.delivered + 1` is shown at once and `mark.delivered` is bumped, and it never touches `held_`. But an earlier copy of that sequence may already be in `held_`. That happens when it arrived out of order, and then the oldest-jump moved `delivered` to `record.oldest - 1` and closed the gap. After the direct show, that stale entry sits at the front of `held_` with a key equal to `delivered`. The drain loop stops at it, so any held lines behind it are never drained. It also counts toward `holdLimit_` and goes into the receipt built from `held_`.

I want a single path instead. Every in-span record goes into `held_`, and the drain loop alone shows and erases lines. `emplace` keeps the existing copy, so the line is shown once and then removed. The next expected line must always get in, even when `held_` is at `holdLimit_`, so `ahead == 1` bypasses that limit. Since the loop now does all the showing, it has to set `stateChanged_`. A test should hold 8 behind a gap, then deliver 8 again with oldest 8, and check that 8 is shown once and the receipt is 8 with an empty bitmap.